When a user picks a special file such as a named pipe for the economy file (.eko), the program can hang waiting on it. Reading or saving one should be refused with a message, as every other load and save dialog in the program is doing.

Today TEkonomi::Button2Click checks only that the chosen path exists and then hands it to TextFile::Read. Button3Click adds the .eko extension, asks before overwriting an existing file, and then writes. Neither handler asks what kind of file it is. A FIFO left where a file is expected would keep open() waiting for a writer or reader, so the dialog freezes. The shared check in SpecialFile provides ReadRefusal and SaveRefusal, and the other dialogs call them through ShowIfRefused. I use the same pattern here so every dialog behaves alike.

For reading, I put the check after the "finns ej" message, so a missing file keeps its own text. TextFile::Read now refuses pipes too, but only by returning an error string. Checking first gives the user a clear message. For saving, the refusal comes before the overwrite question, so nobody is asked to overwrite a pipe. A test should point both buttons at a FIFO and confirm a message appears with no hang and no write.